Today, when one node's service processor fails to return its supported-commands list during sensor initialisation, the whole run stops. It returns that error, and the nodes after it are never discovered. Their temperatures, voltages, fans and power supplies are all missing. One unresponsive node should not hide the sensors of the healthy ones. The wanted behaviour is that a node whose list cannot be obtained is left out of every discovery step, and the other nodes are discovered as usual. The call should still report the first such failure, so the caller knows something went wrong.

In SensorModel::initSensors, each node gets a supported-commands request. The code returns at once if supported.send fails, and returns ERR_BAD_ANSWER if supportedCommandsAnswerOk rejects the answer. Either early return skips every later node. It also skips the fan and power-supply steps, because discoverFans and discoverPowerSupplies run only after the node loop. So a bad node 0 leaves node 1 with nothing, even though node 1 answers fine.

I'll fold both failure kinds into one value, sent. A failed answer check becomes ERR_BAD_ANSWER there instead of returning. When sent is not ERR_SUCCESS, I log it with a new kNodeSkipped text carrying the node index and the code. Then I remember the node and continue. A local result keeps only the first failure, and the function returns result at the end instead of ERR_SUCCESS. I could have just continued without recording anything, but discoverFans and discoverPowerSupplies walk every node on their own. Each sensor command to a silent node would just fail in turn. So the skipped nodes go into a SilentNodes set (a std::set of node indexes). Both functions take it as a const reference and skip any node found in it. That means changing their declarations and definitions along with this call site.

Some edge cases. The early returns for ERR_NO_RESOURCE when fan or power instances cannot be acquired stay as they are, since those are not per-node problems. If several nodes fail, only the first code is returned, but each one is logged. When a node is skipped, continue comes before the answer walk, so a failed answer is never parsed. The log lines about getting the buffer now appear only when the send succeeded, which is where they made sense before too.

The old test expected a later node's failure to keep earlier records. A test should now check the reverse order: node 0 fails on the supported-commands request with code 9, and node 1 answers with a temperature. initSensors must return 9. Node 1's sensor count and reading (44) must be there. The supported-commands request must reach both nodes, while the fan and power-supply commands go only to node 1.